The physics switches for stars, sinks and black holes (smbh, agn, star, metal, cooling, momentum_feedback) sit on the hydro parameter block. Sink, particle and output code therefore depends on hydro headers only to read these switches. Move them to a parameter group of their own that non-hydro code can read without pulling in hydro.

Right now this sink-property printer includes hydro/hydro_parameters.hpp for one reason: it checks hydro_parameters.smbh to decide whether to print the black-hole table. That flag describes the physics model, not the hydro solver. Merging in create_sink, the particle allocation of tp and zp, the moving-particle sweep, clump density and the output header all read it or its siblings the same way. I'm giving these flags their own home, a physics_parameters object declared in amr/physics_parameters.hpp. The alternative is to keep the flags on hydro and add forwarding accessors, but that would keep the dependency it is meant to break.

In this file I swap the include and read physics_parameters.smbh. The logging stays the same. I keep the include list sorted. Every other reader and writer of these flags has to move too, and that includes the parameter parsing, which still needs a look. Tests that set hydro_parameters.smbh, star, metal, cooling or momentum_feedback need updating. The existing checks should still pin down that the smbh branches and the header fields follow the flag.